Several tests that check behaviour when a folder or file cannot be read or written are skipped outright when the suite runs as root, because permissions do not bind the superuser. In containers and CI, running as root is common, so these failure paths go untested there. The folder-packer test for an unreadable sub-folder is one of them. These tests should still exercise their permission checks when the suite is started as root, instead of quietly skipping. The save job should also gain coverage for a working folder with an unreadable sub-folder.

Today AnUnreadableSubFolderFailsThePackage begins by checking geteuid() and skips when it is 0. It then writes content.xml and Pictures/p.png into the working folder, drops Pictures to write-only, and expects PackFolder to fail with "cannot read the folder" and leave no out/p.odp. Under root the chmod has no effect, so the skip is the only honest choice. The trouble is that the same skip pattern appears in the extraction, folder-deletion and content-document tests too, so a root-run CI loses all of these paths together.

I would rather not copy a privilege-dropping dance into each test. Instead I'll use a shared helper from support/unprivileged.h, RunWherePermissionsBind, which takes the folder the test works in and a lambda for its body. I expect it runs the body directly for a normal user and arranges, for root, that permissions really apply, probably by running as an unprivileged identity that owns that folder. I still need to check that, and how it reports a case where it can't. Here I pass Path(""), the fixture's root, so every path the test touches is covered. The geteuid() check goes away. The body stays the same apart from moving into the lambda, and that includes restoring Pictures' permissions before the assertions, so teardown can still delete it.

The ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, because if it fails the permissions of Pictures were never changed, so skipping the rest of the body leaves nothing to restore. The test should still pin the error text and the absence of the output package. The same wrapping applies to the other skipped tests. A new save-job test checks that the row is logged in red and that the older package is kept.